The graph-file loader accepts files that no solve can use. A node may be listed among its own neighbours. A file may declare zero nodes. Every vertex-node list may be empty, which is what a build of radius 0 writes. Such a file loads without complaint, and the run then either moves nothing or fails much later, far from the cause. These files should be refused at load time, with a message that names the fault. Every graph the builder itself writes must still load, including ones with asymmetric or short lists and with isolated nodes or vertices.

Today the loader rejects structurally broken files such as negative neighbour distances, bad tokens and more nodes than vertices. It has no notion of whether the graph is usable. The cases in the damaged-file table show the gap: a file listing node 1 among its own neighbours, a file with "2 0 1" and no nodes, and a radius-0 file where every list is empty all get past the current checks. For each of these I want a refusal with a specific message: "node 1 is among its own neighbours (node-neighbour list 1)", "the graph has no nodes" and "every vertex-node list is empty".

I will not repair these files silently. I could drop a self-entry or ignore an empty graph, but the file would then not mean what it says, and the user would never learn that the file is wrong. Refusing also fits how the run already treats a refused file: it stops with the bad-input code and writes nothing.

The tempting overreach is to demand more: symmetric neighbour lists, at least one neighbour per node, at least one node per vertex. The builder legitimately produces all three. Capping the lists to one entry makes the links one-way. A tiny radius leaves nodes with no neighbours. Parts of the mesh far from any node leave vertices unlinked. So the rule is only what a solve strictly needs: no self-links, at least one node, and at least one vertex linked to a node. To guard against drift, I will add a test that builds graphs over two distant spheres and a lone triangle with several settings: defaults, caps of 1, uncapped lists, radius coefficient 0.01, and two nodes. Each graph is saved and loaded against the mesh. The test expects the loaded status, nothing on stderr, and matching nodes and node-vertex indices. It also asserts that one-way links, isolated nodes and unlinked vertices actually occurred across the builds, so the test is not vacuous.

Some existing fixtures break under the new rule. The one-node helper writes all vertex lists empty, so it would now be refused. Vertex 8 has to link to node 0 at distance 0, and its comment needs updating to match. The no-nodes file has empty vertex lists too, so the no-node check probably has to run before the empty-lists check, or that case will report the wrong message. I need to confirm the order in the loader.

Beyond the loader, the builder side should stop writing a graph that the loader now refuses. That means reporting why no vertex is linked: the radius coefficient, or every vertex being a node when the distance is 0. The fuzzer should also assert the new invariants on anything that loads. The run tests need cases for a self-neighbour file and for a radius-0 file as earlier builds saved it, both expected to stop with -3.

The tests should pin down the exact messages for the three new refusals, and the fact that every builder output loads cleanly. The builder test needs stdout captured around the build and the save, and stderr captured around the load, so that the empty-stderr assertion is meaningful.